Two problems with the data grid. When a row is deleted through the recordset, the grid's current cell shifts, and the grid then moves the recordset to that row as if the user had clicked there. The recordset should stay where it is. Also, a value still being typed into a cell is lost if the user saves or closes the window without first leaving the cell. It should reach the recordset first.

Right now `DataGrid::currentChanged` passes every valid change of the current cell on to the recordset with `setAbsolutePosition(current.row() + 1)`. The only guard is `following_`, which stops the echo when the grid follows the recordset itself. When the model is told that rows were removed, the view moves its current index, and we end up repositioning the recordset the user just acted on. Adding another flag inside the grid doesn't fit, because the grid doesn't know when the model is notifying. The model already has `busy_` set during those notifications, so I'll expose it as `isChanging()` and return early while it is true. That covers removals, insertions and re-reads alike.

For the typed value, I'll add a public `commitEditor()` that does nothing unless the view is in `EditingState`. It takes the editor at `currentIndex()`, calls `commitData`, then closes it with `NoHint`, so the current cell doesn't move. Callers that save or close the window will still need updating, and I haven't checked those yet. Tests should cover two things: deleting a row through the recordset leaves its position unchanged, and an open edit is written to the recordset when `commitEditor()` is called.